The producer's output and controls need tests that hold them to what players and the queue rely on. A long title or description, a non-integer picture rate such as 29.97, the keywords and the content rating should all come through in the written file's headers. A frame bigger than one packet should be split across packets, and an oversized frame refused. The encoder should keep its video under a peak over a window of frames. A client that connects to the stop channel and stays silent must not delay a real stop, and a client from another user must be refused.

I want unit tests next to the existing rate-control and output checks in this file. They should pin three behaviours without running the whole command line. The end-to-end job tests already cover what a user sees. These tests go one level lower so a failure points at the piece that broke. They need some new includes: socket, un, wait and unistd for the catcher test, plus thread, chrono and atomic for polling, the signal catcher and queue signal headers, and the temp-dir support.

The peak limit keeps a running sum of recent frames. Its FrameDone pops from the front while the deque holds at least window_frames entries, so it really holds the window's other frames, and AllowedBits is what those leave of window_bits. With a window of 3 and 300 bits, after 100 and 150 the next frame may take 50. After a third frame of 50 the first drops out, leaving 100. That off-by-one is easy to get wrong, so the test fixes it exactly. QuantizerWithin steps the quantiser up in halves until the prediction fits. With bits of 1000/q it returns 4 when 500 is allowed, at least 10 when 100 is allowed, and kMaxQuantizer when nothing fits. The cap matters because otherwise the loop would never end.

For the output, I write through RealMediaOutput and then read the file back by walking its chunks, not by trusting the writer's own counters. The title is 6000 bytes and the comment 5000, so any 8-bit length field would overflow. The rate is 30000/1001, which a rounded integer rate would lose. The keywords and rating go into the properties. The first video frame is kMaxVideoPacketBytes plus 1000, so it must become two packets. With one audio packet and one small video packet, the count is four. A frame one byte over kMaxVideoFrameBytes must be refused, not written. I also check that TotalBytes matches the real file size, because the index and header counts probably depend on it.

The catcher test covers a stall. If the catcher serves one connection at a time, a client that connects and never writes blocks every later one. I open a raw socket to the catcher's address, leave it silent, then post a real stop message and poll up to a generous deadline until the flag is set. The silent socket stays open the whole time, so the stop can only arrive if clients are read side by side.

Refusing another user needs a second uid, which only root can produce, so the second half skips otherwise. A forked child drops to uid 65534 and posts to its parent's pid. The catcher may close the connection before the child writes, so the child ignores the post's result and only reports whether setuid worked. The parent waits for the child and checks its exit. It then polls Refused until it reaches one and checks that the stop flag stayed false. A count on the catcher is the clearest thing to assert here; whether it exists in that form still needs a look in the catcher itself.

The deadline is shared across both halves. That is fine because each wait ends as soon as its condition holds. The new tests sit together in one new anonymous namespace after the existing ones, matching the file's layout.